The periodic-table window never resizes its chart. When the window is made smaller than the designed layout, the element tiles and labels keep their fixed size and are cut off. When it is larger, they stay as designed. I want the chart to shrink so it fits a small window, with tiles, labels and fonts redrawn at the smaller size. At the designed size and above, nothing should change except that the status bar follows the window.

Today the shell test `statusBarFollowsTheWindowAndNothingElseMoves` records the geometry of `Image1[0]` and `lblFirstName[0]` once. It then asserts that they are unchanged at 300×250 and at 1000×700, which is exactly the behaviour I'm changing. The fix computes a scale from the surface size: the smaller of the width and height ratios, capped at 1 and clamped to a smallest scale. That scale repositions the cells and labels and repaints the picture-store tiles at the new size. Cells are restored by matching cache keys, so each keeps showing the same tile. Geometry uses per-edge rounding so adjacent edges keep their order.

The test can no longer capture geometry after the first resize, because that geometry may already be scaled. I pin the as-designed rectangles to literal values instead: 24,48,35,44 for hydrogen and 608,8,113,25 for the name label. Then I check that they match only at sizes at or above the layout, using 1000×700 and a larger 1300×900. At 300×250 they must differ, which confirms the chart actually shrank. The status bar checks stay as they are, and the scaling itself is probably covered in its own separate test.